Scanning a PDF page's content has no limit today. A small file whose content streams inflate to gigabytes, or a page that draws one large form XObject over and over, makes a scan use unbounded memory and time. I want each page to have a fixed allowance of decoded content bytes, shared by the page's own stream and every form scanned under it. A stream that would go past what is left of the allowance should report nothing rather than be parsed. Ordinary pages must behave as before, and malformed or hostile files must stay cheap to scan.

Today `ContentStream::ofPage` builds an `Impl` that holds the page, its resources and no parent. `ContentStream::form` builds a child `Impl` that points back at its parent. `scan` hands the page or form stream straight to qpdf's `parseContents`, and nothing stops it. qpdf's parser keeps a whole decoded stream in memory before it tokenizes it. So I cannot cut a scan short from inside the callbacks: by the time the first operator arrives, the memory is already spent. Each "Do" of a form re-enters `scan` on that form's stream, so repeated drawing multiplies the cost with no bound.

The size has to be known before parsing. My plan is to decode each stream once into a pipeline that counts bytes and keeps none of them. That is a small `Pipeline` subclass whose `write` takes each length off a remaining count and throws as soon as a chunk would exceed it. That first pass costs time but holds no data. If the budget runs out, `scan` returns without calling the parser at all. For a page I go through `getPageContents` and pipe each stream on its own. Piping the page's contents as a whole would probably gather them into one buffer first, which is exactly what I want to avoid.

The budget must be shared across a page and all its forms, so I keep it as a `shared_ptr<size_t>` in `Impl`, created in `ofPage` and copied into every form's `Impl`. A form drawn many times then draws down the same count each time. I also record on the meter that the budget was spent, as well as catching my own exception. qpdf may wrap or swallow what a pipeline throws, so the flag is probably the reliable signal. Once it is spent, I set the budget to zero, so every later stream under the page is skipped too rather than a smaller one slipping through. Other exceptions still fall through to the existing catch, so malformed content keeps its current behaviour.

In the header, `ofPage` gains a `decodedBytes` parameter that defaults to a page constant of 8 MiB, sized so a page's scan stays within a few seconds. Existing callers keep compiling and get the limit for free. The comments on the class and on `scan` need to say that an over-budget stream reports nothing.

A test should build a page whose own stream is 24 bytes and draws a 6-byte form four times, the form in turn drawing an image, and check the recorded output at several budgets. At 23, nothing is reported because the page itself does not fit. At 24, the page is reported but every form is entered empty. At 36, the first two forms are entered fully and the rest empty. A large budget shows everything. This pins the exact boundary, since a length equal to what is left still fits. It also shows that the charge is shared and that skipping stays sticky once the budget is gone.